The main window has no way to ask for the tables of all files to be joined. The batch program already offers this on the work-database route, so from the window every file's tables stay separate, and data that occurs once per record, such as an invoice's buyer, never becomes a column of its parent row. I want a "Join the tables of all files" choice next to the import-route options. It should only be usable when the database route is picked and no run is under way, and it should be remembered between sessions like the other options.

Today the window builds its import surface from the four option buttons only. Send mode and import route reach the run, but nothing tells it whether to merge tables. The surface base probably already declares a merge query that the batch side answers from --merge-tables, so the window needs a control of its own and has to pass it through. I'll give Form1Surface a checkbox pointer and a mergesTables override that reads it. I'll put the checkbox in Frame2 beside the "without database" option and store it as a MergeTables setting whenever it is clicked. It is read back during Form_Load, just after the two route options are restored.

Whether the box is enabled depends on two things: the database option is checked, and no run is under way. Rather than spread that across handlers, I'll keep one helper, enableJoinTablesBox. It is called after every Frame2 option click, after loading settings, when a run starts and after the run ends. The frame is locked during a run, but that lock probably covers only its option buttons, so the box needs its own handling. One edge case matters: if the saved route is the non-database one, the box must come back checked, as remembered, but disabled. Unchecking it there would lose the user's choice. A run can also be abandoned through ProcedureAbandoned, so the re-enable has to come after the catch, alongside the frame unlocking.

The merging itself, and folding a once-per-parent child such as Buyer into its parent's row, belong to the run. The batch tests describe the stacked and folded layouts, so nothing there changes from the window's side.

The test should pin down several things: the box starts unchecked and enabled on the default database route, becomes disabled when the other route is chosen, and is enabled again when switching back. Clicking it checks it and stores "True". A multiple-sheet run over two invoices, one carrying a buyer, should report "Done." and produce Line and Invoice as the first sheets, with a Buyer/Name column holding Ann in the invoice sheet. The box should be enabled again afterwards. A fresh fixture with MergeTables true and the non-database route saved should show the box checked but disabled.